Some getter tests leave their output buffers uninitialized or zeroed before calling a getter. Then a getter that skips an element can still pass by accident: stale stack bytes, or a zero that happens to equal the expected value. Every getter test should fail when any element goes unwritten.

In the numbered-float tests, BothGettersReadThroughTheFeedbackTable declares `float out[kCount]` and passes it straight to each getter. The second pass of its loop reuses the same stack memory, so a getter that writes nothing would still see the previous getter's correct values. TableEditsTakeEffectAtTheNextCall starts `before` and `after` at 0, so a missing write shows up only when the expected value is nonzero.

The shared test support now has `fillSentinel` and `sentinel<T>()`, which fill output with 0xA5 bytes. I use those here rather than some ad hoc pattern so every file marks unwritten output the same way. I refill inside the loop before each getter call, because each getter has to prove it wrote every element itself. For the scalar cases, `sentinel<float>()` is enough, since the test compares bit patterns. The assertions themselves stay the same: they already check each element exactly, and what changes is only the value a missed write leaves behind.